Drawing text in the PDF writer is slower than it should be. Every short text with the standard fonts asks libharu for the font by name, and that lookup costs more than drawing the text itself. The writer should look each standard font up only once per document. A new document must still get fonts of its own after a save.

Right now applyFont and encode both call HPDF_GetFont with fontOfStyle(m_fontStyle) and "WinAnsiEncoding" every time. Inside libharu that means comparing names. encode also scans the text twice: once with fitsWindows1252, then again in winAnsi. I'll keep one font handle per style in a small array, indexed by the bold and italic bits (m_fontStyle & 3). Each slot starts null and is filled the first time that style is needed. Both callers then share that handle. I'll also merge the check and the conversion into a single pass that returns false as soon as a letter has no Windows-1252 byte. The Unicode path doesn't change.

The handles belong to one document, so freeDocument must reset the array to null. Otherwise a document started after a save would use pointers into the freed one. The test should save a document that uses regular and bold text and then start a second document in the same writer. It should check that the second file's text comes through and that pdffonts lists both Helvetica and Helvetica-Bold.